When a read lacks metadata the server's messages need (for example, no duration), passing it to the client throws std::out_of_range instead of being refused like other bad reads. Callers then have to catch exceptions for what is really bad input. Such reads should come back as a bad-read result, with an optional human-readable reason callers can log. Only genuine platform failures should throw.

Today Client::pass_read and pass_reads forward straight to ReadBuffer::queue_read and queue_reads. Those read the duration metadata and build the server messages, and a missing key escapes as std::out_of_range ("Key 'duration' not found."). The documented contract even says the public layer checks reads first, so the client layer has no way to tell a caller why a read was rejected. to_pass_read_result turns duplicate_read_tag into bad_read, and returns not_accepting_reads for input_closed. I will have the read buffer catch builder failures and return a new QueueReadResult value for unsendable reads, with the reason written into an optional out-string.

On the client side, pass_read and pass_reads gain a defaulted std::string* refusal and forward it. The new enum value must map to bad_read alongside duplicate_read_tag, or the switch would miss a case. I prefer an out-parameter to widening PassReadResult, because the public result set stays the same and existing callers compile unchanged through the default of nullptr. The header comments need to drop the @throws note. Tests should pin three things. A read without duration gives bad_read and leaves the read untouched. The refusal text begins with "Invalid data in ReadHolder object: ". A null refusal pointer is accepted.